Profile counting in the run loop costs more per pass than it should. Each pass keeps the cycle count from before its instruction and the word it ran, then updates a count and a cycle total as two separate counters. The window's thread also reads those two counters separately, so a word's count and cycles can come from different moments. I want counting that is cheaper per pass and a reader that always sees both figures of one moment. The figures must not change: each word takes only its own passes' cycles, never an interrupt's entry or a sleeping pass.

Today every pass of the counting loop saves `ranWord` and `cyclesBefore` before the instruction. Afterwards it calls `Profile.Add(cpu.IndexOf(ranWord), …)`. That turns the word pointer back into an index by pointer arithmetic, then does two read-modify-writes on `SLive`. So both saved values stay live across the whole pass, every pass pays two stores, and `Count` and `Cycles` read two independent relaxed counters.

I pack a word's gains into one 64-bit value, count in the high half and cycles in the low. The pass's cycles plus `kOnePass` is a single add through a pointer. Those few cycles never reach bit 32, so an OR places the count. Keyframes fold the gains every 4096 passes, so neither half nears its limit. The loop keeps a `gains` pointer beside `word`. At the start it comes from `Gains(chip.PC)`, which wraps. After the PC moves it comes from `GainsInside`, since the loop has already accepted that PC, and `IndexOf` goes away. Instead of a snapshot before each pass, I keep `passBegins`, the cycle count where the current pass starts. After the pass I add `now - passBegins` if it ran, then move `passBegins` to `now`. A sleeping pass still advances it, so its cycles fall to no word. The edge case is an interrupt entry armed between passes. I reset `passBegins` after `ArmPendingInterrupt` so those cycles are dropped. Any other place that changes the cycle count between passes probably needs the same reset, and I still need to check for one.

On the reading side, `Figures` takes the gains and the keyframe figures under a sequence lock. A read that overlaps a fold is retried, so gains are never added twice.

The test should run each case once without the profile, one pass at a time, recording each word's passes and cycles. It then runs again with the profile in slices that cross keyframes and compares the two. Cases are a Timer 0 interrupt on both chip profiles and a datasheet SLEEP woken by the watchdog. On the datasheet chip the entry is a two-cycle forced call, and the word must not be charged for it.